Connection setup is often slower than it needs to be. In about half of the connections, the dialling end's first handshake initiation arrives before the accepting end has set its peer, so it is dropped. The connection then stalls for the accepting end's full wait before that end adds its keep-alive and starts the handshake itself. Those connections should come up much sooner.

Today kHandshakeDeadline is three seconds. That is how long the end that did not dial waits for the first handshake before it adds the keep-alive itself. When the dialler's first initiation is dropped because the peer is not set yet, nothing moves until that deadline passes. The accepting end's keep-alive is what starts the handshake, so roughly half of all connections pay the full three seconds.

I am shortening the deadline to one second. I am not removing the wait, because adding the keep-alive right away would make crossing initiations common. The two ends set their peers within milliseconds of each other far more often than a second apart, so one second keeps crossings rare and cuts the stall. I am also updating the comment to explain this. The tests have to follow. ClosedBeforeTheKeepAliveIsAdded sleeps four seconds to get past the deadline, and two is now enough. The connect helper should check that the keep-alive field reads "off" in the very listing where the acceptor's peer first appears. Since the deadline now comes within a second, a later read could already see the keep-alive.